The simulated Bluetooth world used by our tests still guards its shared state with Qt's mutex and locker, while the rest of the code (the BlueZ backend, the simulated headset, the RFCOMM manager, the log-capture helper) is moving to the standard library's mutex. Mixing the two locking styles makes the threading harder to reason about and check in one consistent way. The simulated world should use the same standard mutex and locking as everything else. Its behaviour must not change: same failures, same radio-off errors, same device bookkeeping.

Every public entry point of SimWorld except addHeadset currently takes a QMutexLocker on m_mutex. That covers the test-facing setters (addDevice, removeDevice, setConnected, attachHeadset, injectFailure, clearFailure), the queries (headset, deviceCount) and the platform-facing calls (pairedDevices, isConnected, rfcommServices, connectTo). setRadioOn and connectTo lock only inside an inner scope. They take a copy of the headsets, or pick one, and then act on it after the lock is gone, so SimWorld's mutex is never held while a SimHeadset locks its own.

The other classes are switching to std::mutex with std::unique_lock. If SimWorld stays on QMutex, the project keeps two locking idioms side by side. Whatever thread checking we build on the standard primitives would also miss this class. So I am converting the lock sites here to std::unique_lock<std::mutex>. The header's m_mutex has to become a std::mutex, with <mutex> included in place of <QMutex>. It must stay mutable, because headset() and deviceCount() are const and lock it.

I am using unique_lock rather than lock_guard at these sites to match what the BlueZ backend, SimHeadset and RFCManager use. That gives one pattern to grep for, and it leaves room to unlock early later without rewriting the line. None of the SimWorld sites needs to unlock early today, so lock_guard would also work. Uniformity wins. The one lock_guard I expect is in LogCapture's message handler.

The semantics to watch are recursion and exceptions. std::mutex is not recursive, and locking it twice on one thread is undefined rather than a clean deadlock. Several locked functions call helpers while holding the lock: throwIfFailing, deviceOrThrow, and probably one in pairedDevices. I need to confirm that none of those helpers, nor anything they reach, takes m_mutex again. As far as I can tell they assume the caller holds it. Exceptions are fine. throwIfFailing and the radio-off checks throw PlatformError while the lock is held, and unique_lock's destructor releases it during unwinding, just as QMutexLocker did. connectTo keeps its scoped block, so the headset's accept still runs without SimWorld's lock.

Beyond this file, the header for SimWorld needs the member type changed. I should also check whether anything else reaches in with QMutexLocker on these members, or expects a QMutex. That would now fail to compile, which is the outcome I want, because it surfaces any stragglers. Anything that locked a QMutex* through a pointer would need updating too.

Tests should leave behaviour unchanged. The existing simulator tests must pass as they are. One test worth having injects a failure for an operation, calls it and catches the PlatformError, then makes another locked call such as deviceCount. That pins down that a throw under the lock releases it and does not wedge the next caller. Another test turns the radio off and checks that isConnected, rfcommServices and connectTo report the not-available error. Running several threads over addDevice, removeDevice and pairedDevices at once would exercise the plain locking under contention.